The table handler class has grown into one very large file. It mixes several unrelated concerns in its own fields: the transaction edit hold, with its kept index mark and its cached "no mark seen" state; the keys of appended records that wait to go into the index; and small format helpers. The invariants of the class live in one long header comment that the code never refers to. The index rebuild routines must only run under the table's write lock, but nothing checks that. I want the class split into clearer parts, with the same behaviour, and with the write-lock requirement of the rebuilds checked in debug builds.

Today TDBFDBase keeps the edit-hold bookkeeping in loose members. FMarkKept says whether this handle's plain index mark is still there. FMarkSeen, FNoMarkPeriod and FNoMarkChanges back IndexMarkPresent. That function returns false at once when the mark is this handle's own kept one, and clears FMarkSeen in that case. When the stable period is nonzero, equal to the remembered one, and the process-wide TDBFIndexMark::Changes() counter has not moved, it skips the file check. Otherwise it asks TDBFIndexMark::Present and remembers a negative answer. The appended keys waiting for the index sit in FWaitingKeys and FWaitingCount. AbandonIndexChange and DropWaitingKeys clear both by hand, and BeginIndexChange reads the count directly. That state is spread across several functions and touched in many places: BeginIndexChange, EndIndexChange, RebuildUnderMark, AlterTableCreateIndex and IndexedSearch all reach into it.

I will move the edit-hold state into a member object of its own. The mark check becomes that object's MarkPresent. Setting, reading and forgetting the kept mark become KeepMark, MarkKept and ForgetKeptMark. The waiting-key state goes into an append-side object with WaitingCount and DropWaiting. I keep the call sites in this file thin: they still decide when to set, clear or rewrite mark slots, and only the state they test moves. The comment in EndIndexChange that says the mark stays until the hold ends has to name the new release point. The caching rule in IndexMarkPresent must move over exactly, including that a kept mark reports "not present" and resets the seen flag.

WriteDescriptor does not belong with index handling, so it leaves this file. The shared helpers the main source file used to define (type words, format checks, limits such as kMaxEditHold and kMaxSharedKeyWait) are probably going to a helpers unit there. I still need to check that every caller of WriteDescriptor finds its new home. Rather than keep the long invariant block in the header, I want short tags at the places that uphold each rule. OpenProductionIndex gets I5 and I7: it opens the index when it is announced and usable, and otherwise records why not and leaves the table read-only. BeginIndexChange gets I8: the mark exists before the first index write. The numbering has to match wherever the invariants now live.

RebuildUnderMark and RebuildForMissingKey write the whole index and assume the caller holds the write lock. A simple comment could state that, but callers already hold a TDBFTableStream::TGuard. So I will have both routines take the guard by const reference and assert that it covers writing. RecoverIndexUpdate and RebuildIndex pass the guard they already have. The parameter is [[maybe_unused]] so release builds without asserts stay quiet.

That needs the guard to answer correctly even when it is a no-op. In cmExclusive, or when the stream is already write-locked, LockForWrite returns an empty guard today. An empty guard cannot tell "no lock needed" from "no lock taken". The stream side therefore gives every guard its owning stream, and the move assignment must copy that owner too, or a moved-into guard loses it. CoversWrite probably says yes for a real write guard, and for a no-op guard whose owner is not shared or is already write-locked. A read guard must say no. I should check the remaining callers of both rebuild routines to confirm each one has a guard to hand.

Tests should first show that nothing changed in behaviour. A search in cmShared during a held run of edits uses the index over its own kept mark. A later change from that handle reuses the kept mark without rewriting it. A missing mark is not rechecked on disk while the period and the Changes counter stay the same. AbandonIndexChange drops waiting keys. REINDEX and open-time recovery still rebuild under the mark. In a debug build, calling a rebuild with a read guard should trip the assertion. A moved guard must keep its owner.